The colourwork choice (at most K yarns per row, floats of at most F stitches) sits inside the reduction-method group box on page 3. That page has no height to spare and too little room beside the radio buttons, so the controls are cramped. Move the choice to page 4, under the compute buttons, where there is room. Keep its behaviour: off by default, and the offered float limit follows the check's.

Today createColourworkControls takes the method group box g2. It grows the box's fixed height by two rows (kExtraHeight) and places the check, the spin boxes and the labels at absolute geometries below the NearCheck and FSErrCheck radio buttons. Page 3 has no height to give for that, and there is too little width beside the radio buttons, so the page itself is the actual problem. I'll move the choice into its own ColourworkPanel on page 4, on the `right` widget. I'll lay it out with box layouts, two rows, and add it to the page layout just after the compute buttons' `top`. I won't try to squeeze it back into g2 with tighter coordinates. Fixed-width spin boxes in QHBoxLayouts let the rows settle on their own. The call in createLayout moves from after the radio buttons to after `v->addWidget(top)`, and the header's signature and comments change with it. The colourwork computation still uses whichever method is picked on page 3 ("Farben"). The tooltip should say so, because the two controls now sit on different pages.

In this test file, the page index becomes 3 (page 4). The page-3 screenshot is no longer meaningful, so I'll drop it and the header comment should then mention pages 4 and 5 only. NearCheck is still set from the test, and that works across pages. The tests should keep pinning down that the choice is off by default, that the float limit follows the check, and that a compute with it on leaves the knitting check nothing to find.